Two tests in the wizard device-database suite each build a fresh wizard and run the full start-up enumeration on their own. That step is slow, and running it twice only to check its results twice wastes time. We want one start-up run to check both that the preset table is filled and that every protocol's default variation matches a preset of the part.

Right now StartUpEnumerationFillsThePresetTable calls make_wizard, runs run_start_up and checks the preset table, the inclk_frequency_array_list and the empty messages. It also times the run against CLOCK::now(). DefaultVariationOfEveryProtocolMatchesAPreset then calls make_wizard and run_start_up a second time only to walk its CHOICE table of protocol and subprotocol pairs. The second check needs the same state the first one leaves behind. So I'll fold its body into the end of the first test, after the messages check, and rename the test to say both things it proves. Sharing a fixture-level wizard would also work, but it brings in ordering between tests, and a single body keeps them independent.

One risk is that the variation loop now runs after assertions that may already have looked at or changed the wizard's state. If it changes settings, the earlier checks must already be done, and they are, because the loop goes last. A failure in the first half that uses ASSERT now also skips the variation checks, which I accept. The moved loop keeps its w reference, which now points to the wizard made at the top of the test.